Several source files in the view code and its tests no longer match the project's formatter settings. Case labels sit on one line with their return, some calls that take a lambda run past the line-length limit, and test helpers and loops are packed onto single long lines. A formatting check or a contributor's format-on-save now rewrites lines they never touched, which clutters reviews and hides real edits. Bring these files into the form the formatter produces, with no change to behaviour, so later changes show only what they actually do.

The background painting code works; the problem is layout. `HatchHit` puts each case label and its return on one line, for example `case oxbsCross: return h || v;`. In `OXPaintViewBackground`, the `FillOutside` calls pass an inline lambda, such as the chessboard one that picks `c` or `comp` from `((x >> 4) + (y >> 4)) & 1`, and several of those calls run longer than the configured limit. The test file has the same kind of long lines: the `Press` and `Release` helpers, nested loops whose `ASSERT_EQ` sits on the `for` line, and a hatch table whose padding no longer matches what the formatter aligns. Any tool that runs the formatter will rewrite these spots.

The cause is probably that this code was written or edited without the formatter running, or under older settings. I will run the project's formatter over these files and keep its output exactly. The result is that each case label and its return take separate lines, and every `FillOutside` call breaks right after the open parenthesis with all its arguments on the next line, even the short solid-fill calls. That last layout looks odd for the short calls, and the code suggests an alternative: hoist each lambda into a named local, or split the arguments by hand, so the lines read more naturally. I will not do that. Renaming or restructuring turns a formatting pass into a code change that needs real review. Hand tweaks would also be undone the next time the formatter runs, and the point of this pass is that the formatter's output is stable.

The whole change must leave behaviour exactly as it is. The bit tests in `HatchHit` stay as they are, including `(x + y) & 7` compared to 7 for the back diagonal. The `default` still returns false. Every `FillOutside` call keeps the same arguments: `true` with `c` or `face` for solid fills, and `false` with 0 for the per-pixel patterns. In `oxbsDiagonals` the `LineOutside` calls stay in the same order after the fill. In the test table, only whitespace changes between the braces; every `on` and `off` point stays the same. I will compare token by token rather than trusting my eye, because a slip in a lambda capture or in a point pair would be easy to miss.

The test file changes in the same pass, since its long lines fail the same check. Other files in the project may also be out of line and still need a look, but I will not widen this pass beyond what the formatter reports.

No new test is needed, because nothing observable changes. The existing `EveryBackgroundStyle` test already checks a pixel on and a pixel off the pattern for every hatch style, and the 300 % block test checks where the image is placed, so both should still pass after a rebuild. The second thing to confirm is that running the formatter again over the result makes no further changes. That shows the layout is stable and that contributors with format-on-save will not keep generating noise.